On the product form, choosing a picture by its file name is unreliable. A photo whose name ends in ".JPEG", in any letter case, probably does not load like a ".jpg" one. A file that is not a picture by its name, picked through "Minden állomány (*.*)", such as a PNG, is ignored with no word to the user. Both should be fixed. A JPEG file named either way should load and be stored like any other. For any other file, the user should be told, in a "Fotó" message, which kinds can be loaded, and the current picture should stay as it is.

Today the load path first decides by the file's name whether it is a picture at all. A file it rejects, like a PNG, leaves the form untouched and shows nothing, so the user cannot tell whether the click did anything. The four-letter ".JPEG" ending probably falls outside the accepted set, so such a photo is treated the same way. BMP names already match regardless of case, since "magas.BMP" loads, so the check probably compares the suffix case-insensitively against a short list.

I want to keep the name check and not hand every file to the image reader, because the two failures mean different things. A BMP that cannot be read already reports the reader's own error and keeps the current picture. A file that is the wrong kind by name should say that only BMP, JPG, JPEG, TIF and TIFF can be loaded. So I widen the accepted suffixes to include JPEG alongside JPG. Where the name is rejected, I raise a message titled "Fotó" with exactly "Ez az állomány nem tölthető be: csak BMP, JPG, JPEG, TIF és TIFF fotó tölthető be !". As before, the stored picture is left alone.

The tests need two things. First, a case for "kicsi.JPEG", written as JPG data, that scales to 40×20 and stores its bytes unchanged. Second, loading the PNG after a BMP must raise exactly that message and leave the BMP's bytes in place. The broken-BMP and deleted-file paths should behave as they do now, and their checks should still pass.